Every time an Expert computer seat decides a play or what to do after a draw, it recounts every visible card: all grids and the discard pile. The engine already knows which cards have come into sight as the round goes on. Expert seats should be able to use that running record. Callers that have no record should keep working as they do today.

Right now the level dispatchers choosePlay and chooseAfterDraw only pick between the classic function and expert::choosePlay or expert::chooseAfterDraw by level. The expert path then counts the seen cards itself from the table. The engine is about to hold an expert::SeenCards, updated as cards are shown, hidden and laid face up. So I am adding an optional const expert::SeenCards* parameter to both dispatchers. It defaults to nullptr in the header, and SeenCards is forward-declared there so the header stays light.

The parameter is a nullable pointer, not a reference and not a separate overload. That way existing callers and tests compile unchanged and keep the counting path. When the pointer is null, the expert overload without seen cards runs. I am also switching the branch to test Classic first, so every non-Classic level goes to expert. chooseFlip does not change. Tests should check that Expert decisions come out the same with and without the engine's seen record for the same table. They should also check that Classic ignores the pointer.